Importing a JSON export with a huge number of to-dos is accepted as long as the file is under the 32 MB limit. A file of a million title-only to-dos is only about 17 MiB, yet the panel holds every to-do in memory and would need about a minute and hundreds of megabytes to take it in. The size check also re-serializes the parsed records with every default filled in, which is not the size of the file the user chose. Imports should be judged by the text actually sent, and refused quickly and cheaply when they would leave too many to-dos.

Today `import_snapshot` enforces `max_import_bytes` by calling `storage::serialize_app_snapshot(snapshot)` and measuring the result. That builds a full second copy of the data, with every default written out, just to take its size. The number can differ a lot from the file the user picked, and the work is wasted when the import is going to be refused anyway. Nothing limits the number of to-dos. A compact file of tiny records stays well under 32 MB while carrying a million of them, and everything after that point (normalizing, validating, merging, then the panel loading it) scales with the count.

I'll measure the size from what the page sent. I'll pass the `shell::Invocation` into `import_snapshot` and read the "snapshot" argument's original text when the shell has it. Otherwise I'll dump the raw argument JSON compactly, which is still the incoming shape and not the defaulted records. That changes the signature, so the header declaration and the dispatcher's call site have to follow. I'll also soften the rules comment to say "JSON text", not "compact". For the count I'll add a cap of 100,000 to-dos, trashed ones included, since those sit in memory too. Exactly the cap passes; one more is refused with a shared refusal text. I check it twice. The first check runs before the merge, so an oversized incoming list never triggers reading and copying the stored data. The second runs at the start of `store_import`, so a merge whose combined result crosses the cap is caught, and a plain replace is covered as well.

Tests should pin down several cases. Exactly 100,000 imports and 100,001 is refused. A merge of two halves that together exceed the cap is refused. The byte limit follows the sent text, not the re-serialized records. A benchmark should feed a million to-dos as text through the dispatcher and check that the refusal stays within about 10 s and 150 MB.